The header's checkbox images are loaded from fixed PNG resources and scaled to 14×14. They look blurry and out of place next to the rest of the UI, especially on high-DPI screens. The header checkbox should be drawn the same way as the checkboxes elsewhere in the app, so the look is consistent and sharp.

Right now checkBox(int state) keeps a static array of three QPixmaps loaded from the cbx0, cbx2 and cbx1 PNGs, each scaled to 14×14 with smooth transformation. It clamps state to 0–2 and returns one of them. Because the pictures are raster resources downscaled once, they do not follow the device pixel ratio. They can also drift from how checkboxes are drawn in the views. The order of the array is odd: index 1 maps to cbx2 and index 2 to cbx1, and I have to keep that mapping.

I want to hand this off to FileTypeIconProvider::checkBoxPixmap, passing the clamped state as a quint8 along with QSize(14, 14). That way the header and the item views share one source. I still need to confirm that the provider's state numbering matches the header's meaning for 0, 1 and 2. I also need to check whether it caches the result, since this function is called on every paint. The include is added here, and the PNG resources can probably be dropped if nothing else uses them. A test should render each of the three states and compare the result against the provider's output at 14×14.